The messages that explain why a serial port cannot be opened are fixed English and never go through translation. The reason a port was refused and the advice on fixing it are affected: the group the device belongs to, joining that group, logging out and in again, and unplugging the adapter. The rest of the application is being made translatable, so users running a translated build see these permission messages in English next to translated text. These strings should be marked so they can be translated and are shown in the user's language.

Right now `permissionReason` and `permissionAdvice` build every piece of text from `QStringLiteral`. That includes "you may not open it", both group explanations, "You may not open %1: %2.", the adduser hint and the note about the device rule. `lupdate` never picks these up and nothing translates them at runtime. These are free functions in a namespace, not QObject members, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context. I'm using "devlink::ports" because the port-opening and probing code in the related file uses the same context, and that file calls `permissionReason` itself. Translators then see the port messages together. The errors file uses `QT_TRANSLATE_NOOP` with a separate context, which makes sense there because it returns codes mapped to static text. Here the text is built at call time, so a direct translate call is simpler.

I keep the `%1` placeholders and the `.arg` calls exactly as they are, so the group and device names are still filled in after translation. The adduser hint should stay one string with its leading newline, so the translator gets the whole sentence, command included, and can leave `sudo adduser $USER %1` alone. The adjacent string literals join into one source text, which is what `lupdate` needs. The new code includes `<QCoreApplication>`.

For tests: with no translator installed, each message should come out exactly as the current English text. The three branches of `permissionReason` (empty group, user already in group, user not in group) and the `ruleInstalled` addition should each be checked. It's probably also worth confirming that `lupdate` extracts these strings under "devlink::ports".